When a second server runs with --once and is refused its only watched folder because another server has already claimed it, it still exits 0 as if the run succeeded. It should exit non-zero in that case so scripts and operators can tell it had nothing to do.

Today the test AWatchedFolderIsClaimedByOneServer expects the second mirelo run, started with a different --settings file and --once, to exit 0 in every case. That holds even in the cases where the second server does not get the folder and so takes no jobs. For a one-shot run, a refusal of the only folder means no useful work happened, and a success code hides that. I want the exit code to follow whether the second server actually takes jobs. The table already has a secondTakesJobs field, so the expectation can become 0 when it is true and 1 when it is false, with no new case data needed.

The actual decision belongs in the --once path of the program, probably where watched folders are claimed. When no folder is left after the refusals, that path should return 1. A run that still has at least one folder should keep returning 0. The test should pin down both outcomes through the existing cases and keep the stdout/stderr output in the failure message. The secondReport checks stay as they are.